The ser2net variants of the window tests each build their own server. They point the device's COM name at it by hand, and the order of member construction and setup differs from one fixture to the next. The helper that runs an action once a condition holds lives only in the Veltrope fixture, so other suites hand-roll timers. I want remote tests to pick ser2net as a transport, and all suites to share one conditional-action helper.

Today RemoteWindowTest includes ser2net_server.h and holds a Ser2netServer built from stick.portPath(). It redirects COM1 in SetUp with stick.pointComAt(server.url()). BoardprobeRemote does the same in its constructor with its own server_ member. That wiring is repeated in each fixture and easy to get wrong. Where the pieces are declared and when the redirect runs differ between the two. I'd rather the device owns its transport. MainWindowTest and BoardprobeWindow get a Transport parameter, defaulting to Pty, and pass it to the ComDevice. RemoteWindowTest then only asks for WireTime::On with Transport::Ser2net and keeps a reference to stick.ser2net() so it can still call server.stop(). The ComDevice side needs to build the server and do the redirect itself. I still need to look at that code.

The When member of MainWindowTest parents a polling QTimer to pending. It stops the timer and runs act once the condition is true. The simbridge test copies the same idea with a local QTimer and a flag. I'm moving this to a testsupport::When object that the test keeps as a named local and that can report done(). The simbridge test can then wait on pressDuringTick.done() instead of its flag. Call sites become named locals such as stop, send and cancel. The act must still fire only once, even when the condition keeps holding. In the mid-write stop test, the act calls server.stop() and asserts dropUnread(). After that, exactly one "COM-порт COM1 потерян" message should appear and the next command should work.